Motor::cargaGanancia spends time in a separate pass before the filters of each piece. For each sample it builds the hit detector's input and the decay measure's input, stores them in two stack buffers, and only then hands those buffers to the filter cascades. That extra pass and the buffer traffic are overhead in a hot path that runs for every block. The filtering is wanted to read the detection signal and the track directly, with no intermediate copies. Every sample value and the results must stay exactly as they are today.

Right now cargaGanancia loops over the cuantos samples of the piece. For each one it fills x[j] with conSigno(detectar, detL, detR) and s[j] with the routed track sample. The routing keeps the larger magnitude for Ruta::All, l or r for the single channels, (l+r)*0.5 for Mid, and (l-r)*0.5 otherwise. It uses r = l when the track is mono. Only after that does it call filtraJuntos on x and s. That function runs the staggered cascades of Golpe and Caida, and each step depends only on the step before it. The loop is therefore bound by filter latency, not by its arithmetic, so picking the input inside it costs nothing. The separate pass, by contrast, is pure extra work: it writes two arrays of up to kTrozo doubles and reads them straight back.

So I'll move the selection into filtraJuntos. It will take pointers to detL and detR, the detectar mode, pointers to the left and right track, the ruta, and n. At each step it computes conSigno and the routed sample in place. I'll pull the route expression out into a small inline helper named pista, next to conSigno in the anonymous namespace, so it reads as a counterpart to that function. The caller passes detL.data() + i and detR.data() + i, plus L + i and (mono ? L : R) + i. Mono then needs no branch per sample: passing L twice gives r == l, which matches the old code. I also considered keeping the buffers and vectorising the fill, but that still leaves the stores and loads. Doing the work inside the loop removes them entirely.

Equivalence matters. filtraJuntos is compiled with fp-contract=off and target_clones, and pista and conSigno are inlined into both clones under that setting. The old fill loop was compiled under the surrounding function's flags. The Mid and Side expressions are a sum times 0.5, so there is no multiply-add for contraction to change anyway. The All tie-break has to stay exactly as it is: it keeps l unless |r| is strictly greater. The loop only reads detL[j] and l[j] while j < n, so n indexes the same range the old fill covered, and nothing reads past the piece. The names r500 and the new parameter r are different variables, so I need to make sure the step code still refers to the right one.

A test should run cargaGanancia for every Ruta value and every detectar mode, on both mono and stereo input. Piece lengths should include 1, odd values, and kTrozo. The gain output must be bit-identical to the current build. It should also exercise the All route with |l| == |r| and opposite signs, to pin down which sample wins the tie.